The Bresenham line rasterization lives inside the Qt widget code as linePixels, which builds a vector of QPoints. Other code needs exactly the same pixels without depending on Qt types or allocating a vector, for example to test the rasterization on its own. The pixel output of linePixels must not change.

Right now linePixels runs integer Bresenham inline. It steps x and y from (x1, y1) toward (x2, y2) using dx, a negated dy and an error term. It stops when it reaches the end point exactly, so both endpoints are included, and it reserves max(dx, -dy) + 1 slots. The comment says it uses Bresenham so the pixels match at every scale and with every paint engine. That matters, so the algorithm must stay exact. I am moving the loop into a small header that works on plain ints and calls a callback for each pixel. linePixels then becomes a thin wrapper that appends QPoints. Once the cstdlib include is no longer needed, I can drop it.

I am choosing a callback over returning a container so other callers can use the same pixel sequence without allocating. The wrapper loses the reserve call, which is a minor cost. The cases to keep correct are zero-length lines (one pixel), lines in every octant, and steep lines. A test should check that the wrapper and the new helper give identical ordered pixels, including the endpoints, for reversed and diagonal lines.